The learning wizard's closing summary ("学习向导：" plus one line per command) is written straight into the window's stored log. It skips the normal logging path that every other message uses. It should reach the session log like any other message, so users can see what the wizard learned.

In MainWindow::openWizard, the LearningWizard::summary handler appends the header and each summary line directly to m_log. Every other message probably goes through logLine, which likely does more than store the text, such as stamping it and showing it in the session view. Because the wizard summary skips that helper, it probably never reaches what the user sees for the session, even though the test expects a "开机：已学会（试了1次）" line after a second pass. The fix is to send both the header and each line through logLine, so the summary behaves like any other log output. I will leave setTableStatuses and the rest of the handler alone.

The test in this file needs to follow the change. It currently counts matches in h.logLines(). It should count in h.sessionLines() instead, both for the baseline count before the wizard reopens and in the QTRY_COMPARE that waits for exactly one more "已学会（试了1次）" entry after the port disconnects. Counting relative to the earlier baseline keeps the check valid when an earlier pass has already logged the same line. I should also check whether other tests rely on the summary appearing in logLines().